Pendrak's window menu (the system menu on Windows, a context menu elsewhere) offers Open backup…, Add from file…, Options… and About. There is no way to refresh the contact data from the user database there. Users want an "Update from the user database…" entry in that menu, placed after Add from file… and before Options…. The download can take a while, so the same entry must stay usable while the download runs and must stop it. It must not be blocked by the download it started, the way the other job-related entries are blocked while a job runs.

Right now the menu is built from a fixed table of text and command-id pairs in AddWindowMenuItems. Every entry except About is disabled while IsJobRunning() is true. OnSysCommand dispatches on the masked id. On Windows, showEvent appends the same entries to the native system menu, and nativeEvent forwards WM_SYSCOMMAND only for the ids it recognises. A new command therefore has to go into all four places: the table, the dispatcher, the native menu, and the nativeEvent filter. If I miss the filter, the Windows system menu entry quietly does nothing. I'll add an UpdateMenuText() string and an IDM_UPDATEDB id. In OnSysCommand it calls OnUpdateFromDatabase(). Unlike its neighbours it doesn't call FocusList() afterwards, because the update starts a background download rather than finishing a modal step.

The enabling rule is the tricky part. The database download runs as a job, so IsJobRunning() becomes true and the generic rule would grey out the very entry that has to cancel it. I'll keep the entry enabled when IsDatabaseUpdateRunning() is true and leave the rest of the condition alone. During a radio read or write, the update entry stays disabled like the others. I considered having the update share the Read/Write stop path instead. I rejected it: those buttons belong to the radio job and hold its busy text, so the menu entry that starts the download is the natural control for stopping it.

This means other code has to tell a radio job apart from the download. A separate m_bRadioJobActive flag does that. Read and Write stop the job only when a radio job is active, and otherwise start a new one only if no job is running. OnStopJob checks the radio flag. ShowStopButton simply disables Read and Write while the download runs, because there is no busy button to relabel. It also re-enables the busy button explicitly in the radio case. StopJob has to stop the database update as well, so that closing the window doesn't leave the download thread running. The flag is cleared in ReportJobEnd and in StopJob's cleanup.

Edge cases: a menu opened while a radio job runs shows the update entry disabled. A menu opened during the download shows it enabled, and picking it again cancels the download. The native Windows menu is built once in showEvent with MF_STRING, so its enabled state doesn't follow these rules. The handler probably has to guard itself, and I still need to check OnUpdateFromDatabase for that.

The existing context-menu test compares the list of action texts. It has to expect "Update from the user database…" between "Add from file…" and "Options…", so the order is pinned down. It would also help to test that the entry stays enabled while the download runs and is disabled during a radio job, but that needs a way to simulate either job.